The documentation on moving items to the Trash breaks the quoted problem line "Could not move to the Trash: PATH" across two lines. Anyone who searches the text for the exact message, or copies it, misses it. The quoted message should sit whole on one line, with the wording unchanged.

The paragraph on the Trash wraps at a fixed width. The wrap point happens to fall inside the quoted message, so "Could not move to the" ends one line and "Trash: PATH" starts the next. A reader grepping for the literal text that twinfol prints finds nothing. To fix this I start a new line just before the opening quote, so the whole message lives on one line. I then reflow the rest of the sentence about .Trash, .Trash-DIGITS and the home Trash never being synchronised. None of the words change, only where the lines break.

I could shorten or rephrase the sentence to avoid the break, but that would change meaning for no reason. Keeping the message verbatim matters because it should match what the program prints. Any other user-facing string quoted in this text probably deserves the same check. Nearby test sources are being reformatted to the line limit at the same time. That work is layout only and needs no behaviour change or new tests.